Many entry points that open tables through netAprFile each define their own small CloseAll struct whose destructor calls closeAll on the work areas. Some take the WorkAreas and some take the Runtime. Those copies should become one shared helper, so the cleanup behaves the same everywhere and is no longer re-declared in each file.

In VatRegister::loop, after netAprFile succeeds, I declare a local CloseAll struct holding a WorkAreas reference so that every exit path closes all areas. The same pattern is copied across the ledger, balance, settings, RiBa, freeze and stock code. Some copies sit in anonymous namespaces, some are inline at function scope, and some hold a Runtime and look up the service in the destructor. There is no behaviour problem, just duplication with slight variation. I'll put a single RAII type, dbf::AreasCloser, in platform/dbf/areas_closer.h that takes a WorkAreas&, and include it wherever it is used.

I take the WorkAreas reference, not the Runtime, because most call sites already have areas in hand. The Runtime-based copies just pass rt.service<dbf::WorkAreas>() at construction instead of in the destructor. That should be equivalent as long as the service is stable for the call. Declaration order stays the same, so the closer is still destroyed after the PrivateScope is. A test should check that areas are closed on early returns as well as on normal exit.